When several workers in one process ask for new auto IDs on a counter that has no row in T_AUTOID yet, they can each seed it and end up handing out the same numbers. Concurrent reservations should never share a number, whether the counter already exists or is being created for the first time.

DoGetNewAutoID runs up to MaxReservationRounds rounds. Each round selects the T_AUTOID row for the counter with F_SHOPID null into cdsAutoID. When there is exactly one record, it adds aCount to F_VALUE and saves. That path is probably protected because the save matches the original row, so a concurrent change makes it fail and the round retries. When there is no row, the worker inserts a new one. An insert matches no original row, so the save cannot detect that another worker has just inserted the same counter. Two workers can both seed it and return overlapping blocks.

The fix I plan is a process-wide mutex, GSeedLock, kept separate from GHookLock. It is only locked when the first read finds zero records, and then the counter is read again under the lock so a worker that waited sees the row the previous holder seeded. The existing-row path stays lock-free. I pull the select into a small readCounter lambda so both reads use the same statement. The unique_lock uses defer_lock and is scoped to the round, so it is released on retry or exit. This only serialises workers in one process, not separate processes. The test should run the concurrent scenario twice: once with a seeded counter at 1000 and once with an empty T_AUTOID. It should check that every block is handed out exactly once and that there is a single final counter row.